Reading an INI file can't tell a missing or empty file apart from one that exists but can't be read, or that holds random bytes or zeros after a power loss. Callers need to tell these apart so they don't treat garbage as empty settings. Integer reads should also behave like the Windows INI functions: values outside the 32-bit range must give the default, never a wrapped number.

Today the header offers path(), the read functions and writeString, but nothing that tells whether the file could be read. A file that cannot be opened, or that is full of NUL bytes, looks to a caller exactly like a fresh empty file. So settings code probably goes on with defaults and may later save over the damaged file. I want a const query, readable(). It is false when the file exists but could not be read, such as a folder in its place. It is also false when the text holds a NUL byte or has no section at all, which covers random bytes, plain prose, and keys before any section. A missing or empty file stays readable, and so does a file of only blank lines and comments. I keep it as a query rather than making the constructor fail, so callers that only want defaults keep working.

For readInteger, the comment has to state the real contract: a whole number in the 32-bit range, decimal, "$hex" or "0x". The parser must reject overflow rather than wrap it. Tests pin the edges 2147483647 and -2147483648, $7FFFFFFF against $80000000, -0x80000000, and a 20-digit value. They also check that readBool follows the same result. A readable() test covers each of the file kinds above.